The read-timing test table is hard to read and edit. Every row repeats the simulator's fault flag inside a string list, and several rows have to wrap across lines only because of that. Each row should state just the fault and its arguments as one short string, with the fault flag itself supplied once. Separately, the missing-port test also asserts that reopening with port index 9 returns 0 and shows no message because that index "has no name". That assumption should no longer be pinned. The test should keep only the checks that hold for a port that cannot be opened.

In `readEnds_data`, the first column holds a `QStringList` of simulator arguments. Every row begins with "--fault" and then gives its value, plus extras for the gap row ("--fault-ms", "300"). `readEnds` fetches that list and appends it to `{"--reading", "example"}` when it builds `PortOnSim`. Every row uses the fault flag, so the repetition is pure noise. It also forces line wraps that hide the numbers that matter: speed index, byte count and the ms bounds.

I am changing the column to a `QString` that holds the fault value and anything after it, such as "split --fault-ms 300". In `readEnds` I append "--fault" once and split the string on single spaces. I am not building a full argument parser. None of the values contain spaces, so a plain split is enough, and it keeps each row readable in one glance. One edge case is that a double space would produce an empty argument. The rows use single spaces, and the column comment says the string is exactly the `--fault` value plus what follows. I keep the other columns and every number as they are, so the timing expectations do not change.

In the nonexistent-port test, after the first `ReopenPort(7, 1, ...)` returns 1 and shows `kCannotOpen`, a second call with port 9 is expected to return 0 and leave `shown` at size 1. The comment says port 9 has no name. That depends on how port indices map to names. This test builds the port on an explicit "/nonexistent/tty" path, so the mapping is probably no longer something this test should rely on, or it changes alongside other files. Before I drop the assertion I still need to check how `ReopenPort` resolves an index without a name. Either way, the check does not fit a test about running on without a port. I remove it and keep the rest: the first failed reopen with its single message, and `Exchange` returning an empty result under the timer.

The readEnds rows should still pass the same simulator arguments as before. The gap row should give the split fault with its 300 ms gap, and the long and silence rows should give only their fault names. The missing-port test should still pin the return code 1, the single `kCannotOpen` message, and an empty exchange.